Callers of the HTTP helper can only get their answer back by naming a slot as a string and passing a flag that says whether the request id should come along. A typo in the slot name or a mismatched signature shows up only at runtime, if at all. I want `post` and `get` to also accept an ordinary callable, bound to a context object, that receives the status, body and request id. It should be delivered queued like today and skipped if the context object is gone. Existing string-based callers must keep working unchanged.

Today `YHttpComm::post` and `YHttpComm::get` take a receiver, a slot name and a `passId` flag. The answer is probably dispatched through the meta-object system by that name. The existing tests pin down several things: the returned id is non-zero, nothing arrives inside the call because delivery is queued, the GET path emits an "HTTP-Get" debug line, and an answer for a receiver deleted before it arrives is dropped with `pendingCount()` still returning to zero. All of this rests on the string form. The compiler never checks that the named slot exists or takes `(int, QByteArray, qulonglong)`.

I add overloads that take the receiver as a context object plus a typed callable with that same three-argument shape, exposed as a nested type on `YHttpComm`. I considered a pointer-to-member overload, but a callable is more general. A lambda can forward to a slot, adapt the arguments, or do the work inline. I also keep the context object rather than accepting a bare callable. The lambdas people will write capture `this` or a raw pointer, and without a tracked context the "receiver gone" guarantee would be lost. The typed form always passes the id, so it needs no `passId` flag.

The edge cases matter most. The typed path has to keep the queued delivery the string path has, so that `receiver.calls` is still empty right after the call returns. Lifetime is the harder one. If the receiver is destroyed before the answer comes, the callable must not run at all, because the lambda holds a dangling pointer and calling it would be a use-after-free. So the implementation probably has to track the context with something like a `QPointer` and check it at delivery time. The pending entry must still be cleaned up so that `pendingCount()` drops to zero. Timeouts and concurrent requests should go through the same bookkeeping as the string path. Ideally both forms share one pending-request record and differ only in how they invoke the callback. Otherwise the single-delivery and timeout rules can drift apart between them.

Beyond the test, the header needs the callable type and the two new overloads. The implementation needs a delivery branch for the callable. The GET overload should still log the same "HTTP-Get" debug line, since the test's `ignoreMessage` expects it for typed GETs too. Callers of the string form should need no change. The string overloads and the new ones also have to resolve without ambiguity when a string literal is passed.

In the tests I reuse the existing data-driven cases instead of duplicating them. `callbackRequestCarriesHeadersAndDelivers` gains a `typed` column, with typed rows for POST and GET. `passId` is set to true in those rows because the callable always gets the id. The lambda forwards into `sltThree`, so the same assertions on headers, body, status and id hold for both forms. `receiverGoneBeforeAnswerIsSkipped` becomes data-driven too, with a slot-by-name row and a typed row. In the typed row a lambda captures the raw receiver pointer, then the receiver is deleted. The test then confirms the request still reached the peer and that the pending count empties without the callback firing. A sanitizer build would catch it if it did fire.